Every front end (the desktop app, the CLI, the drive-time benchmark) builds its own native registry and system object and assembles the platform bundle by hand, next to the machine. This duplicates setup and lets the front ends drift apart. The machine should provide the complete platform, taking only the pump or toolkit each front end supplies.

Right now the desktop main calls MakeMachine with the simulate profile and the drive directories. It then creates its own NativeRegistry and a NativeSystem from options.arguments, and builds a Platform from the machine's clock and drives, those two objects, and the toolkit. The CLI and the benchmark repeat the same assembly. That is the only reason this file includes platform/native.h. The registry and system belong to the machine as much as the clock and drives do, so I want MakeMachine to take the system arguments and own them. A PlatformWith call will then take the pump or toolkit and hand back the Platform. Taking the pump as a parameter keeps the machine free of UI types.

One lifetime matters here. The Platform holds references, so the registry and system must live as long as the machine. Today they are stack locals that outlive the Desktop. Once the machine owns them, that still holds, because the machine is declared before desktop. The CLI builds its argument list from options.net, so MakeMachine has to accept a plain vector of strings. Every other MakeMachine caller still needs a look. A test should check that the arguments passed to MakeMachine reach machine.system(), and that PlatformWith routes messages through the given pump.